The fixed-function GL layer only defines the first light, so a scene that wants a second light cannot name it. It also carries spot-light parameters that no scene uses. I want a second light to be available, and I want the unused spot-light surface dropped so the lighting code stays small and honest.

The header defines GL_LIGHT0 but no second light enum. It also defines GL_SPOT_DIRECTION, GL_SPOT_EXPONENT and GL_SPOT_CUTOFF. In the lighting code, setLight transforms a spot direction by the modelview matrix and stores exponent and cutoff. glLightf also has a special rejection for GL_SPOT_DIRECTION. No scene makes a spot light, so all of that is dead weight. I'm choosing to remove the spot support rather than finish it, and I'll say so in the file comment. I'm adding GL_LIGHT1 at 0x4001 right after GL_LIGHT0, matching OpenGL's numbering.

Other things need a look. The light struct probably still has spotDirection, spotExponent and spotCutoff fields, and the shading code may read them. Those should go too, or at least stop being consulted. I also need to check how `which` maps to a light slot, so that GL_LIGHT1 actually reaches a second one and enabling it works. A test should set GL_LIGHT1's position and diffuse and check that it lights independently of GL_LIGHT0. It should also check that the position is carried into eye coordinates by the current modelview.